The clock sound output test builds its OpenAL sound library by hand instead of going through the same loader the application uses for the run's audio-out WAV file. Because of that, the test does not exercise the real setup path. The test should get its library the way the app does, so the two cannot drift apart.

Today the ClockSoundOutput test gives ClockSound a lambda that calls platform::createOpenAlSoundLibrary with wavPath directly. That means the test pulls in the OpenAL header and picks its own constructor call. Meanwhile the application has no shared loader that turns an audio-out path into a SoundLibraryLoader, so how the real run wires up --audio-out is never covered. I'm adding openAlSound(std::string audioOut) next to mediaFiles, declared in the header with SoundLibraryLoader. It returns a lambda that captures the path by move and builds platform::SoundOutput{audioOut}. I prefer a shared factory over keeping the test's inline lambda, because the test should depend on what the app uses, not copy it.

In the test I pass wavPath.string(), since the factory takes a std::string rather than a path, and I drop the OpenAL include there. The include moves into the implementation file. The test should still pin down the output: fade-in, thunder, and the placement of the ticking, all written to the WAV. Other places that build the library by hand probably need a look too.